When a staged install only partly succeeds, the messages that `StagedFiles::commit` gives for the two half-done outcomes promise that "the next open" of the table settles things. They also imply the database keeps working with the old or new data meanwhile. That is no longer how the program behaves. A table whose files stand half-replaced is now refused until its replacement is finished or undone, and that repair is retried on every open and at every program start. The user-facing texts should say plainly that the affected tables stay closed and when the repair is tried again.

At present `commit` maps two outcomes to long Indonesian messages. For `ReplaceOutcome::OldOnNextOpen` it says the old files come back when the table is opened again and the database "tetap memuat data lama". For `NewOnNextOpen` it says the install is finished at the next open, giving the new data or, failing that, the old. Both describe recovery as something that happens quietly on the next open, with the data usable throughout. The replace code now refuses to open a table that a pending journal still touches, and retries at each open. Its own notes, `finishNote` and `restoreNote`, change to "not opened until ... each open tries again". The Indonesian messages have to match. Otherwise a user is told the table is usable when it will fail to open.

I am rewording rather than adding a new outcome. The outcomes themselves are unchanged; only what is promised about them is wrong. The new texts say the affected table is not opened until its old files are back, or until the install is finished or undone. They add that this is tried again at every open of that table and at every program start. The closing sentence of the wording for `NewOnNextOpen` should match the closing sentence of the `Recovery::Pending` text in `InterruptedInstallText` word for word, so the user sees the same sentence whether the failure comes from commit or from startup recovery. A short comment on the `OldOnNextOpen` case notes that the files stand part old, part new meanwhile.

`RecoverInterruptedInstall` also leaves this file. It now lives in namespace `common`, next to `InterruptedInstallText` and calling `ResolvePath` directly, so startup recovery and its message sit together. With it, the `QDirIterator` include goes away here. Callers that used `update::RecoverInterruptedInstall`, and the matching declaration in the header, probably need updating to the `common` one. I still need to check who calls it.

A test should pin down several things. After a simulated partial install, an affected table is refused rather than opened half-replaced. Reopening after the fault clears either completes or rolls back the install. Startup recovery still removes staging leftovers only when the result is not `Pending`, including in `Update` and the `Formulir` subfolders. Every table in the database passes the table check afterwards.